The progress line that a listing prints while it summarises sessions kept by an earlier version lives privately inside the session command. Any other command that has to summarise old sessions cannot show the same feedback without copying the code. That copying would let the wording, the one-second delay and the terminal-only behaviour drift apart between commands. The progress display should be reusable by other commands while behaving exactly as it does now: on standard error, only on a terminal, and only after a second has passed.

Right now the session command file defines `grouped`, which inserts commas every three digits, and a `SummarisingProgress` class in its anonymous helpers. The class records whether standard error is a tty and the start time. Each call with done and total returns early if there is no terminal, or if nothing has been shown yet and less than a second has passed. Otherwise it rewrites the line in place with a carriage return: "Summarising N session(s) kept by an earlier version: M". Its destructor ends the line with a newline if anything was shown. Because it is file-local, no other command can use it.

I am moving both helpers into their own header under the CLI directory, which the session command includes. That way another command can construct one and pass it as the progress callback. The session command then no longer needs `<chrono>`. I am keeping the class and its behaviour unchanged rather than adding options: the message, the singular/plural choice and the delay stay as they are, and a caller that wants a different message can ask for it later. I still need to check whether `<unistd.h>` and `<cstddef>` are needed elsewhere in the session command. The new header has to bring its own includes for chrono, unistd, string and CLIOutput. If `grouped` sits in that header it needs `inline` or an anonymous namespace to avoid ODR clashes.

A test should pin down what `grouped` produces for 0, 999, 1000 and 10,000, along with the singular "session" when total is 1. It should also check that nothing is written when standard error is not a terminal, and that no trailing newline appears unless the line was shown.